Games are carried through the program as raw strings: team names, dates and scores are stored as text and only interpreted later. Because of that, a record naming a team outside the league, or a date that does not exist, can get into a season and quietly throw off the counts. Such records should be rejected with a clear message when the games are read, and tests should be built from games that have already been validated.

Today the scoring test builds plain SeasonGame string tuples by hand. One of them is "Kansas City Chiefs" at "Atlantis". That record only shows that a game with an unknown team scores nothing. It is picked through teamNumber(team) and is expected to leave the result at "0/1". Once games are parsed through gs::gamesOf into Game values, with Team, Score and a date, that record can no longer exist. Reading the games table now refuses it with a "record N: unknown team" error. I considered keeping a lenient path for the test, but that would bring back the very state the parsing rules out. So I drop the Atlantis game and its pick. The expected "0/1" still holds, because the tie is picked and counts but is never right, and the unscored games count for nothing.

The test now goes through test::gamesOf(2010, ...) with records that carry a year. Picks are indexed by Team::named(team)->number(). The other tests change the same way, using shared miniSeason and Score::parse. The test must still show that the tie is picked but never right, and that unscored games count for nothing.